A simulated card reached over the network today answers only opening, register get/set/pointer, config read/write and close. A driver cannot define a transfer buffer, move data between its own buffer and the box's copy, invalidate a transfer, or run a calibration with progress reporting and the chance to stop it. Programs that use transfers or calibration therefore cannot be tested against a networked box. They should work there as they do locally, with transfer sizes kept within sane limits.

The request struct knows INVALID through CLOSE and carries two integer arguments plus a data blob used only by WRITECFG. A transfer definition needs more arguments than that. The driver's buffer also cannot be shared across the wire, so the box has to keep its own copy per connection, with explicit requests to copy bytes in and out. I add kinds XFER, PUT, TAKE, INVAL and CALIB and a small fixed array for the extra arguments of XFER and CALIB. This is simpler than a general argument list, and the formatter and parser stay symmetric. PUT reuses baData the way WRITECFG does.

Calibration is harder. The card's progress callback has no context pointer, and the driver has to be able to stop it. So the box sends a "PROG n xHEX" line per step and waits for "GO" or "STOP". The header needs a parser and a formatter for that line. A maximum transfer buffer size belongs in the protocol header so both ends agree on it. The parser should reject a PUT or TAKE position outside that size, a TAKE length that is zero or above the block limit, and XFER arguments out of range. Tests should round-trip every new verb through formatting and parsing, reject each out-of-range argument, and parse good and malformed PROG lines.